When a repair engine raises a question box, such as a warning, error, information or confirmation, the host has no way to read what is being asked or to send an answer back. The console repair should show the question to the user and return the chosen button to the engine, so repairs that stop to ask can continue.

The message header today holds only EngineMessage and DecodeEngineMessage. DecodeEngineMessage turns an engine code plus its arg into a log line, a progress value or a stage, and nothing in the header describes the record that comes with a question box. The sink in SingleRepair is going to handle ENG_MSG_QUESTION_BOX on its own, before decoding, and pass it to a prompter. To do that it needs a stable layout for the record: a UTF-16 text pointer, the kind (1 warning, 2 error, 3 information, 4 confirmation), the button set, and an answer field that the host writes back. The answer is the button's number, or 0 for none. I am declaring QuestionBoxRequest here, on the host side only, with field widths that probably need checking against what the engines actually send.

I could have added the question's text to EngineMessage, but that type is decode-only and has no way to carry an answer back. So I am keeping a separate record and adding QuestionBoxText. It reuses the existing TextOf helper, which already gives UTF-8 with "\n" line breaks. A test should pin down the conversion of that text, including line breaks, and check that the sink writes the prompter's answer into the record.